The browser can only hand bitmaps and textures out of an archive in their original formats, which ordinary image tools cannot open. Users have no quick way to look at a picture while browsing, no way to see many pictures at once, and no way to save a single picture as PNG from the file list. Extracting many images also gives only the raw files. The browser should offer a "Thumbnails" view style beside the other view styles. It should show a preview of the selected entry, and the file list's context menu should offer "Save as PNG..." for a single image entry. Extraction should be able to convert images to PNG.

Today the main form wires the file list to four view styles. The view-style menu is built from the captions "Big Icons", "Small Icons", "List" and "Details", and each caption's index serves as its tag. The popup menu holds Extract, Copy and Properties. ExtractHooks fills in the question, report and failure-report hooks but has nothing for image conversion. So no path in the form turns an archive image into something viewable or saveable outside the image viewer.

The list control is getting a Thumbnails style numbered 4, and the menu tags map straight onto that enum. So on the form side I only append "Thumbnails" as the fifth caption, and the existing loop gives it tag 4. The menu order has to stay in step with TViewStyle. Otherwise a tag would pick the wrong style. The preview is a dock of its own that attaches to the main window. I create it in FormCreate after the find controller and let Qt parentage own it, so the form keeps no member for it.

For saving one entry, I add popmniSavePng to the popup menu. Its handler runs through RunCommand like the other commands. It acts only when there is an active archive and exactly one entry is selected, and then calls SaveEntryAsPng with the seam, so tests can stand in for the file dialog. In mnuPopupMainPopup I hide the item, rather than disable it, unless one entry is selected and CanSaveEntryAsPng says the entry is an image. A greyed "Save as PNG" on a text file would only clutter the menu. SelectedEntries is called only when `one` holds, so the check costs nothing for multi-selections. The handler checks again, because the shortcut-free action could still fire from a stale state.

For extraction, the dialog gains a "Convert images to PNG" checkbox, and the hooks gain a PngConversion pointer. I give the hooks a pointer to a function-local static TPngConversion. It has no state, so one instance serves every run and outlives any job, and the hooks stay cheap to copy. Tests can inject their own IFileConverter through the same field. The extract-command test already does this with a converter that claims ".txt" files.

Still to do: the header declares popmniSavePng, and the seam needs askSavePngName. The includes for PreviewDock, SaveEntryAsPng and PngConversion are needed here. Tests should pin down several things. The Thumbnails entry sits at tag 4. "Save as PNG..." is visible only for a single image entry and hidden for non-images and for multiple selections. ExtractHooks always supplies a converter. Conversion stays off until the checkbox is checked.